When the jukebox loads a list through the directly bound tunestak control, the save later has no record of the file as that read took it. It cannot tell reliably whether another program changed the file since the load. The direct read should report the file's size, modification time, identity and a hash of the bytes it actually took, so that a later save can compare against what was really loaded.

Today CTunestakCtrl::ReadWhole passes the name through to table_.ReadWhole with only the taken flag. Jukebox::loadFile builds a ListSnapshot up front, reads that snapshot's private path and keeps snapshot.stamp() as DataStamp. The stamp describes the snapshot. I'd rather the direct path read the user's file once and record what that read itself took. The table side can already fill a playtable::FileStamp, so I pass one in and copy its size, mtimeNs, device, inode and hash into a component::TunestakFileStamp. That type belongs to the control's interface, so playtable types stay out of the binding.

The X-macro entry and the late-bound wrapper need the extra reference argument. The late-bound path can't see the file, so it returns an empty stamp, and loadFile keeps using the snapshot for that path. The stamp only counts when r is 0. A failed read must not replace DataStamp. The binding-agreement test needs the new argument. A further test should check that a successful direct read gives a stamp matching the file's size and a stable hash.